The CLI test helper always feeds vardane-cli standard input from /dev/null. Tests of commands that read typed input cannot be written. The helper should optionally take text to give the process as standard input, so that existing tests keep working unchanged.

Today CliProcess opens /dev/null as standard input in the forked child. Its constructor takes home, args and an optional uid defaulting to 0. RunCli just wraps it. I want an optional input string. When it is present, I write it to a file in outDir_ and open that file as stdin in place of /dev/null. Writing the file before fork keeps the child simple, and it avoids a pipe, which could block on large input or need a writer thread. The file is probably also readable after a uid switch, but that still needs a look given outDir_'s permissions.

The input parameter goes before uid so that RunCli can pass it plainly while uid stays defaulted. This breaks any positional uid caller. The owner test that passes nobody as the third argument now has to pass std::nullopt first. Otherwise the uid would try to convert to the optional string. The header comments describe the new stdin rule. A test should check that the given text really reaches the process, and that the no-input path still reads /dev/null.